The "failed save" row of changesOnDiskAreNoticedButNotOurOwn should reliably make the save fail on a full disk. The text it writes now may fit in the space the file already holds on disk, so the save can succeed and the row stops checking what it claims to.

In the "failed save" branch, the test replaces the document with 3000 'X' characters, fills the disk with fillLeaving(0), and expects the save to throw. The file probably already owns at least one allocated block on disk. A save that rewrites the file where it is needs new space only beyond that block, and 3000 characters may still fit inside it, so a full disk never stops the write. The row also says "put back", which claims more than this case checks. I shorten its name to "a failed save".

I am not going to change the disk fixture to take back already-allocated space. Instead I make the new content clearly larger than what the file holds, 9000 characters, so the save must allocate and hits the full disk. A comment will say why the length matters. The torn-file test elsewhere has the same trap, so there I append a program to left.next to make it longer too. The test should still check that a throw happens and that the failed save is not reported as a change on disk.